A cell animation whose sprite holds no whole cell in its direction does nothing at all today. This covers a sheet with no cell size, a one-cell sheet, and a sprite smaller than its cell. The rectangle stays put, the animation never steps and it never reports a loop. Games that wait on such an animation's loop flag wait forever. Such a sprite should count as a single cell instead. It should step on cell 0 at its time per cell, and every step should wrap and report a loop, so that loop-driven game logic keeps working whatever the sheet holds.

The current behaviour for a sprite without whole cells is to leave it alone. The existing test, ASpriteWithoutWholeCellsKeepsItsRectangle, pins down only that the rectangle's left and right do not move across eleven frames at a 10 ms step. It says nothing about loops, and the animation is probably skipped altogether once the cell count turns out to be zero or one. That is the gap: a game polling OrvAnimationLoopIs on such an animation never sees a 1.

I want the cell count to be at least one whenever the direction holds no whole cell. The normal stepping path then runs unchanged: the time per cell elapses, the index advances, wraps back to 0 and marks a loop. I could special-case these sprites to fire loops without touching the rectangle. Treating them as one cell is simpler and goes through the same timing code. The first pass still counts cells, so the loop flag should stay 0 on that first frame. Cell 0's rectangle should sit at left 0, top 0, and that includes the small sprite whose offset rect was set to 10,10 beforehand. That part needs a look in the animation code, to check whether stepping rewrites the offset to cell 0 as I expect.

The test becomes ASpriteWithoutWholeCellsStepsOnCellZero and drives all three sprites with a 100 ms time per cell. It checks that there is no loop after the first frame at 1000. It then checks no loop 10 ms before each of three steps and a loop exactly at each step, with the rectangle at 0,0 every time. Checking three steps shows the loop recurs on every wrap rather than once, and the "not yet" frames show the flag is per step and is cleared in between.